Checksum computes CRC-64/XZ through Boost's table-driven engine, which keeps lookup tables in writable static variables. We want the file checksum computed without any writable static data, as a catalogued CRC-64 variant, and the header and tests should state exactly which one.

Checksum uses boost::crc_optimal with the ECMA-182 polynomial, ~0 init and xorout, and reflected input and output, which gives CRC-64/XZ. crc_optimal is table-driven, and reflection also relies on tables held in static variables. Boost's bitwise crc_basic core holds no writable data of its own, so I switch to crc_basic<64>. Running it reflected would bring back the reflection tables, so I keep the same polynomial, init and xorout but turn both reflections off. That makes the result CRC-64/WE, a different catalogued variant, and the XZ values will not carry over. Anything that persists fingerprints probably needs a look, because old stored values will no longer match. Bitwise is slower, which I accept.

The header comment has to name the WE variant. The test should check the catalogue value 0x62EC59E3F1A4F00A for "123456789" and that the empty input gives 0, since init and xorout cancel. It should also check that a fingerprint changes when a single byte changes.